The production index header mixes two naming styles: its operations are capitalised, like Open and DefinitionsInFile, but its accessors (isOpen, filePath, notes, tagCount, tagAt, tag) are not. It also includes the whole table header when it only needs index definitions. Callers should get one consistent naming style and the index layer should not depend on the table.

Today ProductionIndex declares DefinitionsInFile and Open with a leading capital, while its accessors start lowercase. Judging by the tests, the index layer's other types are moving to capitalised accessors too, such as Tags, Tag, PageCount on MdxReader and Name, Unique, KeyType, KeyLength and Count on TagIndex. So I rename the ProductionIndex accessors to IsOpen, FilePath, Notes, TagCount, TagAt and Tag. Behaviour stays the same: Tag still matches case-insensitively and still returns nullptr when the tag is missing. The header includes store/table.h, and TableStore holds a ProductionIndex, so the table sits above the index. I switch the include to store/defs/tabledefs.h, which probably declares IndexDef, and I need to check that nothing else here relied on the larger include.

Every caller has to follow the renames. TableStore's loadRecords, rereadRecord, tag and indexNotes call them, and the MDX tests do too. On the table side I move TableStore's static factories to openFile and createMemory. Because that name clashes with the private openFile, the private one becomes openOrCreate. The existing tests that compare the file with the tags and check notes about dropped tags should keep passing unchanged apart from the renamed calls.